Several solver test files each carry their own copy of the same graph-building helpers: a seeded random full graph, and a loop that fills an n×n weight matrix with values picked at random from a small list. The copies drift and clutter the tests. These should live once in the shared test fixtures header, and every suite should use them.

The shared fixtures header already has matrixGraph and uniformGraph, and probably RawGraph as well, since the tabu tests switch to fixtures::RawGraph. What is still duplicated is a randomGraph in the tabu tests, which builds an ArrayGraph and calls randomGenerateFullGraph with a seed. The branch-and-bound and brute-force wrap-around tests also each hand-roll a nested loop that draws weights from a seven-entry array with std::rand() % 7. I'll move randomGraph into the header unchanged. Next to it goes a randomRows(n, values) that takes a std::vector and reduces modulo values.size() instead of a hard-coded 7, so callers can't get the count and the list out of step. That means those tests switch their plain arrays to vectors.

The helper must keep calling std::rand() and must not seed it. Callers seed with std::srand(7) or std::srand(11) and rely on that sequence. Filling row by row in the same order then keeps the generated matrices the same as the inline loops produced, as long as each call site's draw count is unchanged. The only cast change is from unsigned to std::size_t, which doesn't change any values. The header needs <cstdlib> for std::rand. An empty values vector would divide by zero, but every caller passes a non-empty list. The existing comparisons against the plain solvers serve as the test. They should keep passing with identical inputs.